While 检查更新 runs, the progress bar's text always counts in 章 (chapters), even though the update check goes through novels one by one. That makes "3 / 10 章" misleading. The text should count 本 during an update check and keep 章 for an ordinary download.

Right now setProgress builds m_progressCounts from stored, failed and total and always appends 章. When there are failures it also adds "，失败 N". The same bar serves both chapter downloads and the library update check. For the check, the stored, failed and total figures are novels, so the label names the wrong thing. MainWindow already keeps an m_checkingUpdates flag, so I can choose the unit from it. That is simpler than adding a parameter to every setProgress caller.

I'll pick 本 or 章 once and fill it in as an extra argument in both the failure and no-failure strings. Everything else in this lambda stays as it is: the range and value math, showProgressText, and showing the bar. One thing still needs a look: whether m_checkingUpdates is already set when the first progress report arrives and cleared before any later download reports. If it isn't, the unit could be wrong at the edges. The worker tests cover the summary texts, not this label, so checking the label means seeing it in the window during a check.